The pack comparison test builds its rule file through the real tagged record writer and the file library. Its expectations are therefore tied to the writer's output layout: it asserts a difference "at line 33" and a quoted bare value. Any change to the record format breaks a test that is only meant to check the comparison. I want the fixture written as a small literal rule file, with expectations that follow from that text alone. The test should still show that a changed line, a missing file, an unexpected file and a manifest difference are all reported, and that times are ignored.

MakePack currently opens a TextWriter from the files library and wraps it in a pack::TaggedRecordWriter for kQzmap120. It writes two records, each a full set of fifteen named values built by the Object helper, where only tcpac and prtx vary. Then it writes the ExportMR.log manifest from the pack::manifest pieces. The comparison test then expects "Qzmap120.dat differs at line 33" and the quoted value "IF Y". Both of these come from how the writer lays out a record: how many lines each field takes, and how a PRTX value looks on its line. None of that is what ComparePacks is being tested for. It compares files line by line and should not care how a record came to be written.

That coupling is the problem. A test about comparison fails, or has to be re-derived, whenever the record format shifts. It also pulls in base/files.h and pack/record_writer.h only to produce a fixture. I could keep the writer and compute the expected line number from the field count, but that still ties the test to the writer. The simpler route is to write the rule file as literal text with WriteFile: ":TCPAC:P1", ":PRTX:MOVE A TO B", ":TCPAC:P2", then ":PRTX:" followed by the second rule, each line ending in CRLF. The differing line is then plainly line 4. The reported text is the whole line, so the expectation becomes "\":PRTX:IF Y\"". The "MOVE A TO B" check still holds, because that text sits on line 2, which matches. I rename the parameter from second_prtx to second_rule, since it is now just the text of a rule. The Object helper goes away.

The manifest assembly stays as it is, because it already uses only pack::manifest. I add a local namespace alias so the long concatenation wraps readably. The lines it produces are the same, so the "ExportMR.log differs at line 9" check after flipping ExportForSyn=0 to ExportForSyn=1 still holds. The re-read of the manifest uses the test support's ReadFile instead of files::ReadWholeFile. That fits, since WriteFile already comes from the same support headers, and it lets the files include go.

Some edge cases need care. The fixture uses CRLF endings like the real packs, so the comparison's line splitting is tested on the same endings. The date and time arguments still feed only the manifest, so the test keeps checking that times alone do not count as a difference. The checks for a file missing from one folder and for an unexpected file use their own tiny qzddi100A1.dat. They do not depend on the rule file at all, so they stay as they are. The baseline packs a and b are probably built with the same MakePack, so they pick up the new literal rule file automatically. I should confirm that nothing else in this test file still uses Object or the writer.

The same tidying is going on in nearby tests. The round-trip test drops its hand-rolled InstallationRegistry in favour of a recorded installation and a registry file. The spooled-text and store-conformance tests lose cases, and the comments there are cut to match. Those are separate edits. In this file the only aim is to make the fixture independent of the writer.

After the change, the test should pin down four things. A single changed rule line is reported with its line number and full quoted text, and unchanged lines stay out of the report. A file present on only one side is named from both directions. A manifest flag difference is reported at its line. Differing dates and times alone produce no difference.